The GTK graphics view keeps a full converted copy of every presented frame in its own image surface, and rebuilds that surface on every resize. This costs memory and a copy per present. The wanted behaviour is for repaints to read the client's presented buffer directly. That includes repaints GTK asks for on its own, such as when the window is uncovered, and large areas should be handled in several bands. Across a resize, the view should keep showing its last frame until a new one arrives, even after the client has freed its old buffer.

Today `present` converts the damaged area of the client buffer into `mSurface`, swapping bytes and doubling pixels at scale 2. `makeSurface` recreates that surface on every `setSize` and paints the old surface into it, so repaints never touch the client buffer. The cost is a second full-size frame per view, plus the copy on every present. I want paints to convert only the asked-for area straight from the presented buffer. The conversion works a band of rows at a time into a small reused buffer (`mBand`), so no full-frame intermediate exists.

That shifts the burden to the contract. The client's buffer must stay valid until the next present, `setSize` or close, so the `GraphicsView::present` comment has to say so. An empty damage must be allowed to just repoint the view at a new buffer. Resize is the awkward case, because clients commonly free the buffer when the size changes. In `setSize` I therefore copy the overlap of the old shown buffer and the new size into `mHeld`, and point `mShown` there. The copy is only `min` of old and new width and height, and it is done only if pixels exist. I prefer this to keeping the surface, because it only costs memory around a resize. `deviceScale` still needs a value once the area is gone, so a plain `mScale` replaces `mSurfaceScale`.

The test should present a patterned buffer with tiny damage and force a GTK-initiated repaint. It then checks that every pixel matches, which proves the repaint reread the buffer beyond the damage across several bands. Next it resizes, zeroes and frees the old buffer, and presents a blank buffer with empty damage. A second forced repaint must still show the old pattern. It should fail if `setSize` kept a reference to freed memory, or if an empty-damage present caused the blank buffer to be painted.